The preferences window can write folder settings to the wrong folder. When no folder is chosen, Apply saves the empty folder pages into the first folder. After a folder is deleted, its unsaved edits are left waiting for some other folder. If Apply fails, OK still closes the window and the user's edits are lost. Only the program settings should be saved when no folder is shown, and a failed save should leave the window open with its edits.

Today CurrentFolder() falls back to index 0 whenever folder_index_ is out of range but the list is not empty. When no folder has been chosen yet, or the list has changed under it, Apply therefore treats the blank folder pages as the first folder's values and saves them there. The fix is to stop guessing: if folder_index_ is negative or at or past the count, return nothing. Folder pages that belong to no folder must not be written anywhere, and the program settings still get saved on their own. In bDeleteVaskFolderClick the pages still show the deleted folder's edits. Clearing the changed flag with SetChanged(false) before FormShow() means no prompt or Apply can move them onto whatever folder is shown next.

bOkClick runs bApplyClick and then calls accept() whatever the result. A failed save shows an error box but leaves Changed() set, so I check Changed() again and return without accepting. The tests should pin three things. With no folder shown, Apply saves the MP3 port, reloads no folder and makes no save on any folder object. OK with a failing save keeps the window visible and not accepted, and keeps the edited text. Deleting a folder with edits asks no further question and leaves the remaining folder untouched.